The console's user-data window reaches into the core through a generic host, posting raw lambdas against the operator API. It also asks twice, once for a record's roles and once for its SSH key count, to show one selection. The window should depend only on a narrow operator-facing interface and get a selected record's data in one answer.

Right now the UserDataWindow header includes the core host and holds a CoreHost reference. The implementation uses AskCore and Post with lambdas over OperatorApi. Selecting a nick sends two separate queries, RecordRolesOf and SshKeyCount, so the roles and the key count arrive independently. AdminWindow has the same coupling. I want both windows to take an operator-facing boundary type that has named calls such as RegisteredNicks, RecordOf, WriteRecord, SetRole, AdminBan, AdminKill and OnlineUsers, with RegisteredNicks, RecordOf, WriteRecord and OnlineUsers answered through an OnGui callback. A selected record then comes back as one optional view holding both the roles and the key count.

ShowRoles becomes ShowRecord. It returns early on an empty optional and still leaves a box alone when its line is neither Y nor N. Role now has values beyond the three granted ones, so RoleBox indexes through GrantedIndex and no longer casts the enum. RoleOf must then handle kAnyone and kAdmin by returning false. Tests should check that RoleBox maps each granted role to its box, that one selection fills both the key label and the boxes, and that a missing record changes nothing.